On the weight-and-balance window, a loading whose CG lies far outside the envelope can fall beyond the graph's frame. Its markers are then drawn off the visible graph, so the pilot sees no takeoff, landing or zero-fuel marker at all and gets no visual hint of how far out the loading is. A marker beyond the frame should instead appear within the frame, at the envelope's edge the loading lies beyond. It should still plainly lie outside the envelope and carry the CG it stands for. Loadings inside the frame should look as they do today.

Today DrawWeightLines1 moves Image2, Shape1 and Shape2 straight to graphX(cg) and graphY(weight), minus their centre offsets. Nothing keeps them inside FrameCGenv1. A CG such as 219.1 in. puts the marker well past the frame's width, and the graph shows nothing there. The limit checks still work: Go's message reports each state as 11.1 in. aft of its 208 in. limit, and the warning label's tooltip carries the same line. The picture is what fails.

I would not simply clamp the point to the frame. That could leave the marker on or inside the drawn envelope while the window warns, and the picture would then contradict the verdict. Instead I will add a helper, markerPlace. It reports whether the point lies beyond the frame. If it does, it places the marker just outside the envelope's edge on the side the loading lies, so the marker stays outside the envelope exactly when the window warns. A weight beyond the frame's height goes to the edge of the scale the frame shows.

Each marker also needs a mark giving the true CG, since its position no longer says it. That means three new labels, LabelBeyondTO, LabelBeyondLand and LabelBeyondZF. Each caption has an arrow pointing aft or forward, followed by the CG text from the verdict. Each also gets a tooltip and accessible name ending in "Beyond the Graph". The label sits beside the marker on the graph's side and is clamped within the frame. showMarkers shows a mark only when markers are shown and its caption is non-empty, so mid-frame loadings show no mark.

Tests should pin down several things. With 11000 lb at 219.1 in., Go's message is unchanged. Every marker lies aft of Line2, within the frame's width, and outside the drawn envelope. Every mark is visible, ends in "219.1 in.", and fits horizontally within the frame. The warning tooltip still names the takeoff CG. A second Go at 208.5 in., inside the frame, hides all three marks. Two limit rows also cover CGs just past the frame in each direction, 218 aft and 176.4 forward. They must still count as outside the envelope and not as beyond a weight limit.